The script engine's endless-script tests only cover scripts that keep looping in the interpreter. A single built-in call that runs for minutes without returning to the interpreter loop, such as joining a huge sparse array, is untested. We need it covered, including inside a try, so these scripts are also stopped.

The kEndlessCases table drives the JScriptEndless parameterized test. Today every entry keeps the interpreter cycling: bare loops, loops inside catch or finally, and a loop inside a forEach callback. Any check that runs between interpreter steps will see all of those. A single call like join on an array whose length is set to 4294967295 stays inside the built-in the whole time, so such a check may never fire. I want cases that cover that path.

I am adding two entries. JoinOfAHugeSparseArray is the plain call. JoinInsideATry wraps the same call in a try whose catch spins forever, so stopping the join must not end in a catch that then keeps running. The test should pin down that both scripts end within the same limit as the other cases. The built-in itself probably has to check for the stop request during its loop. That still needs a look.